The command-line simulator picks the wrong language when the preferences have saved the language by name rather than by number. It also reads the logging preference on its own terms, so it can drift from what the GUI does. It should honour the saved language and read the log setting the same way everywhere.

Today main in the console tool calls IdiomaConfigurado with only the TLV.ini path. That reads General/Language as an integer with a default of 1. The preferences now write the language's name there, so a name like "English" does not parse and the tool silently falls back to language 1. IdiomaConfigurado is gaining a second parameter, the Language.sib path, so it can match a stored name against the table's language list. I pass programFolder() / "Language.sib", the same file CargarIdioma loads, so the index lines up. An explicit request from IdiomaPedido on the command line still takes priority through value_or.

The logging flag is read straight from IniFile with a key string and a default of true. The GUI and the session code are moving to shared accessors in common/Preferencias.h, so I switch to PreferenciaLogEnabled() to keep one source for the key and its default. I should check that its default really is true. A test should pin down that a name-valued Language resolves to its index, that an integer still works, and that an unknown or empty value gives 1.